The animator benchmark builds its own copy of the demo engine setup: filesystem, fake messages, silent audio, fake cursors and dialogs, a seeded random, the engine and the editor. Another benchmark has a similar "demo engine plus editor" helper of its own. The startup code should live in one shared place so the benchmarks cannot drift apart and new ones do not copy it again.

AnimatorEngine currently holds DiskFileSystem, the test fakes, SilentAudio and SeededRandom{7} itself. Its start() checks bench::demoProjectRoot(), builds the Engine with AssetPaths and Services, runs startUp(), and creates the Editor. Only after that does the animator-specific work run: selecting the animator page and loading the large sheet. The shared header already has bench::DemoEngine, which does the same engine setup. A second benchmark defines a local DemoEditor that adds the editor on top of it. So I'll move DemoEditor into the shared demo engine header under bench, and have that header include editor/editor.h. The other benchmark then just uses bench::DemoEditor, and AnimatorEngine derives from it.

AnimatorEngine's start() hides the base start(), so I call DemoEditor::start() explicitly and keep the early return on failure. The seed was 7 here. The shared DemoEngine's seed and service set need a look, because the random state could change frame fitting or the preview. The include should switch from demoproject.h to demoengine.h. A benchmark run should confirm the animator page still starts and the three 150 x 150 frames are cut the same.